A house scheme that was switched to a non-residential building, run, and then switched back to residential keeps the non-residential zone's code glazing in era 4 of its glazing table. For example, it keeps the warehouse zone's door U of 0.5 at Arcata instead of the built-in 1.45. That changes the house's code lines and its saved input file. The house should come back identical to how it was before.

In transfer_column_to_model, a non-residential scheme (NFLAG(24)) calls nonresidential_code_glazing(zone), which writes that zone's code values into era 4 of NRGLAZING. The residential branch writes nothing there. Whatever the last non-residential load left behind therefore survives into the next house design. The house's code lines take those values, and its saved file keeps them. The fix is to give the residential path its own step, run just before window_lines, that restores era 4 from the built-in table. I plan to copy rows 4, properties 1–3 and types 1–9, from building_init::initial_glazing_table(). Hard-coding residential numbers beside the non-residential ones would drift from the built-in table. Copying the whole table would probably disturb other eras that may be edited on purpose.

This is one of several leftovers of the same kind. The others are slab properties, window and door types, line kinds in clear_line, and facade classes. Those need fixes in their own places. The test should cover a house that becomes a warehouse, an office, or a type 2 building and is then designed back. It should check the run results, the saved scheme1b.dat byte for byte, and the column.